When a host call fails, the error number that mdlErrno_get reports is either a bare magic number or simply ERROR, so callers cannot tell what went wrong. Examples are a file search that finds nothing, a failed copy, or a missing resource. Raster calls also record their errors somewhere other than the general host state. Failed calls should leave distinct, documented error numbers in one place.

Right now the raster module has its own fail helper that writes the number into rasterState().lastError and returns ERROR. The raster calls pass it unexplained literals such as 10 and 11. Elsewhere, mdlFile_find and mdlFile_copy set host().misc.lastError to ERROR itself, and mdlResource_openFile does the same. So "not found", "copy failed" and "no resource" all look alike to a caller. The cause is that there is no shared vocabulary of error numbers and no single helper. I'll define a named enum of host error numbers next to HostState in the state header and keep the raster values already in use (10 bad argument, 11 file open). Alongside it goes a hostFail helper that stores the value in host().misc.lastError and returns ERROR. That lets a caller write a one-line return.

The per-module fail goes away, and the raster code includes the state header and pulls in the namespace. One consequence is that raster errors now land in host().misc.lastError rather than rasterState().lastError. I still need to check whether anything reads the old field, probably mdlErrno_get or raster tests. mdlResource_openFile returns a handle and not an int, so it calls hostFail only for its side effect. A test should cover a few calls: a failed find should give 30, a failed copy 31, and a bad raster argument 10, each read back through mdlErrno_get.